When the connection settings cannot be saved, the user sees only that the settings file could not be written, never why (permissions, a full disk and so on). The signup and transfer dialogs say nothing at all when their save fails. The system's reason should reach the user so the problem can be fixed.

Today SaveGateway, SaveConnection and SaveMisc each run every write against a Profile, fold the results into one bool and return it. A caller can learn that the save failed but not why. The settings sheet even carries a comment admitting the profile's writes hand back no reason. SignupDialog::OnOK and TransferDialog::SavePosition throw the result away. I plan to give each save an optional std::string* why, defaulting to nullptr so existing callers still compile. On failure it is filled from Profile::LastWriteError(), which probably holds the last failure on that Profile and still needs a check. A small shared helper will do this so the three saves stay alike. I prefer this to throwing or to a richer result type because it keeps the bool contract the callers already rely on.

In CServerSettingsSheet::Apply, both sections may fail. I keep the first reason by passing &why to the second save only while why is still empty, then append it to the message after the file name. The two dialogs should check SaveMisc and report failures through TellCannotWrite, which probably lives in AtomicFile.h. Tests should cover three cases: why is set only on failure, why is left untouched on success, and a nullptr why is never written through.